Loading a large JSON document is slower than it needs to be: finding a member's key by name in the per-record member notes is a hot spot, since it runs for most members of every record. Make that lookup cheaper without changing which key it finds.

Right now JsonMemberNotes::find hashes the name and then probes slots linearly, starting at the hash masked by m_mask, until it reaches an empty slot. For each occupied slot it wraps the stored key in a QByteArrayView and compares it with operator==, which goes through Qt's out-of-line comparison. The lookup runs for most members of every record, so that call cost adds up on big documents. What I want is an inline check that rejects a wrong key on its length alone and runs memcmp only when the lengths match. I am not changing the hash or the probing, only the equality test. I need to include cstring for memcmp.

Edge cases: an empty name has size zero, so memcmp gets a length of zero. That is undefined if a data pointer is null, so I should confirm that neither pointer can be null. Sizes are compared before the memcmp, so memcmp never reads past either buffer. A test should check that names which share a prefix with a stored key but differ in length are not matched. It should also check that an empty name is found when an empty key is stored, and that absent names still return -1.